The search-results label class is called ZVRRichTextLabel, and the name misleads. It suggests a general rich-text or HTML widget. In fact it only shows mark-up that the program itself builds, with book, server and user text escaped so it appears as typed. Readers of the search code and its tests come away with the wrong idea of what the label accepts. The class should be renamed, along with its header, to match what it does, its `setMarkup` entry point and its header comment. Behaviour should stay exactly as it is.

ZVRRichTextLabel is a `ViewBase<QLabel>` that takes program-built mark-up through `setMarkup`. It reports `plainText()` by running the markup through a QTextDocument and counts `visibleLineCount()` so that a row in the 30-point frame shows only whole lines. Its header comment already calls what it shows "mark-up made by the program". The class name is the odd one out. I'm renaming it ZVRMarkupLabel and moving its header and source to matching file names. In the method bodies I touch, only the class qualifier changes.

I considered keeping the old name with a typedef or a forwarding header during a transition. I'm not doing that. Two names for one Q_OBJECT class would muddle `qobject_cast` call sites and greps, and nothing outside the searching code seems to depend on the old name. The users I know of are ZVRSearchResultsViewController, which creates the label with tag `kTextLabelTag` and later finds it with `qobject_cast` to call `setMarkup`, and the search tests. The cast has to name the new type everywhere. A missed one would not fail to compile if the old header lingered, but it would return null and leave rows blank. So the old header must go entirely. The build's file lists probably name the old files and still need a look.

In the tests I only update the include and the three uses. Those tests already pin the behaviour that must survive the rename. A result row's `plainText()` contains the query. Short markup at font size 12 gives `visibleLineCount()` of 1, and a long run of characters shows only whole lines. The cell's view looked up by `kTextLabelTag` casts to the label type and its text contains "zebra". If they pass unchanged apart from the names, the rename has kept behaviour.